When an output that a later stage reads back is written in place through a link to a device, or into a FIFO, the run goes wrong. Through /dev/null the next stage reads nothing. Through /dev/zero it reads without end. With a FIFO it waits for ever, because whatever reads the FIFO has already taken the bytes. The image and script outputs are both read back this way. Such a run should finish normally: the next stage should see exactly what was written, every other output should match a plain run, and no stray files should be left in the folder.

Today an output is either written aside and put in place later, or written in place when its name is not a regular file. Devices and FIFOs fall in the second group. `written_name` then hands the next stage the real name, and the stage opens it and reads it as if it were a file. That works for a plain file. For a device or a FIFO, what was written cannot be read back from that name, so the run reads the wrong bytes, reads without end, or blocks.

Rereading the name cannot be fixed, so the bytes have to be kept as they go out. I plan to give the `Run` a second `OutputFile` per output as its copy. It is made the way an aside is made, through `create_aside` with `replaces` false, but it is never put in place, so its destructor removes it. A tap on the output's writer passes each block to the copy's `BinaryWriter`, and the later stage reads the copy instead of the real name. This avoids holding whole outputs in memory, and the copy leaves nothing behind. The name check in `create_output` moves into a helper so that `open_copy` can share it.

`finish_stage` has to take the copy into account. The copy must be closed after the output, because the output's last bytes reach the tap only when the output is flushed. A failure on the copy counts as a failure to write the output: it is reported under the output's name, using the copy's error when the output itself is fine. On any read or write failure both the output and its copy are discarded. Because of this, `finish_stage` now needs the `Run` and the output's index, not just one `OutputFile`. Output kinds that are never read back need no copy.

The test should cover the image output through /dev/null and /dev/zero, the script output through /dev/null, and both outputs as FIFOs with a background `cat` draining them. Each run goes under `timeout` so that a hang shows up as a failure. The checks are a zero exit status, every other output equal to a clean run's, the FIFO reader's bytes equal to the clean output, and a folder holding only the expected names, so that no copy remains.